The progress window's caption is not pinned down by any test today. It should say which way the data go, "Read data from radio" or "Write data to radio", and match the interface language, including Chinese. Without a test, a regression in the caption could slip through unnoticed.

The ProgressWindow tests cover the loading behaviour and the fixed window widening for a longer caption. Nothing checks the caption text itself. FrmProgress probably picks its title from ctx.Link.CommOperation and the current language when it is built. If the text id or the direction were mixed up, the user would see the wrong caption and no test would fail.

I want one table-driven test. It covers CommOpRead and CommOpWrite in both English and Chinese, and compares windowTitle() with the exact expected strings. Each case sets the operation and language and then builds a fresh const window, because the title is probably fixed when the window is constructed. The Chinese strings go through QString::fromUtf8. Since the fixture's ctx is shared, the test resets the language to English at the end so later tests are not affected. The failure message names the operation and the language, so a failing case is easy to find.